The control chart for subgrouped data is labelled generically as a "means" chart, both in the capability report's stability row and in the control dialog's title. It does not say which chart it is: X̄–R, or X̄–S when subgroups are uneven. The labels should name the actual chart, and the end-to-end analysis test should expect those names.

This test drives the whole import-and-analyse flow. It checks the 95 % report for a row titled "Estabilidad (gráfico de medias)" and checks that the control dialog is titled "Gráfico de control de medias y rangos". The report code is changing so that it builds that row's title from the chart's kind, through nombreDeCarta on cap.estabilidad->tipo. The summary text moves to resumenDeEstabilidad. Because of this, the row for equal subgroups will read "Estabilidad (gráfico X̄–R)". The dialog title probably gains the same "(X̄–R)" suffix.

In this test I only change the expected strings. The parentheses in the row title are regex-escaped, because fila matches by pattern. The X̄ and the en dash have no special meaning in a pattern, so they need no escaping. The content checks stay as they are: the row still starts with "proceso no estable: los índices no predicen", and the dialog still shows both charts and the "Proceso no estable" signal. The X̄–S case and the published constants are checked in the indices test, so here I pin down only the X̄–R naming for evenly sized subgroups.